When a program closes its handle to the device while a read is still waiting for data, that read never ends. Today a handle's clean-up only removes the requests waiting in the main queue. It leaves the started request and every per-pipe transfer running, and it never looks at the isochronous read and write queues. The close then waits on requests that may never complete, and the next program cannot use the device. Clean-up should end everything the handle has under way in the driver, so the close comes and the device is free again.

Today DispatchCleanup calls CancelQueuedRequests on MainQueue alone, passing the handle's file object. That routine completes that file object's waiting requests as cancelled. It treats the started request, Queue->CurrentIrp, differently: it marks it cancelled and calls the bus's cancel routine only when FileObject is null, which is the removal case. The comment says this openly: clean-up leaves the started request and the handle's other transfers running, and the close waits for them. A per-pipe transfer is also invisible to clean-up. PIPE_TRANSFER records the buffer and counts but not the request it carries, so nothing holding the cancel spin lock can find it. A read waiting on a bulk pipe that never delivers data therefore keeps its handle's close waiting forever.

I can't simply complete these requests from clean-up. The header's ownership rules say a started request belongs to its start path until StartNextAndComplete. Anything else may only mark it cancelled and cancel what the bus holds. I'll keep that rule and widen who may apply it: the comment at the top will name the clean-up of its handle next to a cancel and a removal. The started request's test becomes a null file object or a match on Tail.Overlay.OriginalFileObject. I use the original file object because its current stack location may already sit below ours after it has been passed to the bus. The mark-and-cancel sequence then goes into CancelStartedRequest, so the queue path and the pipe path share it. That helper is called with the cancel spin lock held, and the routine it calls may let the lock go on its way.

For pipe transfers I'll add an Irp member to PIPE_TRANSFER. It is set when the transfer starts and cleared under the cancel spin lock before PipeBusy is released, both when StartBulkTransfer fails at once and in TransferComplete. Because it is cleared before anyone completes the request, whoever holds the cancel lock and finds a non-null Irp holds a request not yet completed. CancelPipeTransfers walks PipeTransfer under that lock and calls CancelStartedRequest on each match. The transfer then ends through its own completion. A gap remains when the bus has not yet set its cancel routine: the IRP is still marked cancelled, and the start path probably has to honour that mark. That needs a look in StartBulkTransfer.

DispatchCleanup must also call CancelQueuedRequests for IsochReadQueue and IsochWriteQueue, and then CancelPipeTransfers, all with the same file object. Requests from other handles must stay untouched, because each check compares file objects. The prototypes will get comments describing the new clean-up behaviour.

A test should open a handle, leave a bulk read pending with no data coming, close the handle, and see the read end as cancelled and the close return. It should do the same for a started main-queue request and for each isochronous queue. It should check that another handle's pending request keeps running. Finally it should check that a second program can open the device and transfer afterwards, which shows that PipeBusy and the pipe's recorded request were released.